Some of the Spanish descriptions attached to saved-state fields are inaccurate or read awkwardly. These phrases are shown to players when a value is rejected or reported. For example, the news flag talks about "news bringing a proposal" when it means a marriage proposal in the newspaper. The press flag talks about an unanswered press-conference question when it means a statement can still be made. "Forma" is used where physical condition is meant, and "repartir" is used for assigning points to a single skill. Other examples are "dinero del banco" and the two selección fields. The wording should match what each field actually means, in natural Spanish.

The visitor templates, VisitNews, VisitTraining, VisitWeek and VisitLife, pass each state field to a visitor, many of them together with a range and a short Spanish description. That description is probably what a player sees when a loaded or edited value falls outside its range, so it has to say accurately what the field is. Several of the descriptions describe the wrong thing or are phrased clumsily. The fix is to reword only the string literals. The ranges, the order of visits and the visitor method each field goes through all stay exactly as they are.

In VisitNews, proposalVisible currently reads "las noticias traen una propuesta". That is vague, because the field marks that the newspaper carries a marriage proposal, so I name the newspaper and the marriage. Each pressEnabled entry is described as a pending press-conference question. What it actually gates is whether a statement to the press can still be made, so "aún se puede hacer una declaración a la prensa" fits better.

In VisitTraining, efit uses "forma", which is ambiguous. It becomes "el estado físico del jugador al empezar". The up/down enable flags and the five Label5 counters use "repartir" for points given to one skill. "Repartir" suggests spreading across several skills, so I switch to "asignar" and "asignados" for those. Label5[5] keeps "por repartir" on purpose, because it is the pool that is still left to distribute across skills, and there the verb is right.

In VisitWeek, kader keeps its Range{-1, 4} and the comment about the call-up draw lowering it to -1. Its text, "el nivel del jugador en la selección", is easy to confuse with nat, so it becomes "el nivel de convocatoria del jugador". Nat is read through v.mixed with kNoLimit and was labelled "la valoración del seleccionador". I describe it instead as the player's standing in the national team, so the two fields stay distinct. In VisitLife, "el dinero del banco" suggests the bank's own money, and "el dinero en el banco" says it is the player's savings.

One alternative would be to pull these strings out into a translation table. The file already keeps its descriptions inline, though, and a wording fix doesn't justify that restructuring. I also leave the shared "una cifra de puntos del entrenamiento de la semana" text alone, since it reads fine.

The risk to check is anything that compares these strings exactly. Tests or fixtures that assert error messages, or expected-output files, would need updating, so I'll search the project for the old phrases before finishing. A test should load a state with, for example, an out-of-range kader or efit, and check that the reported message contains the new description. That pins both the wording and the fact that the range checks themselves haven't changed.